The console game gives the person no way to set how strongly or how fast the computer plays. There is no time per move, no game clock, and no way to see the game's moves or the position as FEN without leaving it. When a game ends, the program goes on without asking. The person should be able to choose a level, a time per move or a clock with an increment, both at start-up and by typing commands during play. A compact board seen from the person's side should be available, and after a finished game the program should ask whether another follows.

Right now the Game class runs console games through Run and PlayOneGame. Run loops as long as PlayOneGame returns true, which happens when a person asks for a new game. Before each turn the board is drawn with BoardPicture. The person's turn already takes commands through HumanPlayer::ReadInput, which reaches the game through CurrentGame, as ShowHint does. The class keeps nothing about the computer's strength or time, so it has nowhere to hold such settings and nothing that could read a clock.

I'll give Game public setters for level, time per move and game clock: SetStrength, SetMoveTime and SetGameClock. Each takes the text after the command, says what it set, or refuses and keeps the old value. There are matching show functions, plus ShowMoves, ShowFen and ShowCompactBoard. ReadInput dispatches to these by the command's first word, the same way it reaches ShowHint. The start options should accept exactly what the commands accept. So the parsing of a time per move and of a clock goes into free functions, ReadMoveTime and ReadGameClock, which the option reader in main can call before any Game exists. A level comes from ReadStrength, which the level code already provides. The state is kept in private fields. Both moveTimeMs and clockBaseMs use -1 for "none", and remainingMs holds one entry per side. Setting a time per move clears the clock, and setting a clock clears the time per move, so the two never both apply. The settings reach the computers through Computers(), since either seat may be a ComputerPlayer.

For the clock, the game needs to read time, and a test must be able to fake it. So I'll expose a std::function `now` that defaults to steady_clock milliseconds. A test replaces it and moves the time forward by hand. At the start of each game both sides' remaining time is reset from clockBaseMs. The clock runs for both sides, and a side whose time is up loses. ClockLine prints both sides in minutes, seconds and tenths. The time formatter clamps negative values to zero, so a flag fall shows as 0:00.0 and never as a negative time.

Some edge cases need care. Clock text has three forms, "5", "5 3" and "5+3", and "off" gives -1. Seconds must be positive and finite, and stray characters are rejected. The compact board is drawn from PersonSide(), so its orientation needs a sensible answer when both seats, or neither, are people. quit and exit now call Leave, so no other game is offered after them. resi still gets the offer. Run becomes PlayOneGame() || OfferAnotherGame(), and the offer is only made after a game that ended on the board or by resignation. A position that is set up already mated should end the game before anyone is asked for a move.

Tests should check the following. ReadMoveTime and ReadGameClock accept and reject the intended texts, and "5+3" gives 300000 and 3000. Setting a clock clears the time per move, and the reverse. A faked `now` makes a side lose on time. quit skips the offer while resi gets it. The moves, fen and board commands print the standard move text, the FEN and the compact board.